Three of the page-break fixes share one rule: the one that keeps a heading with what follows it, the one that keeps a paragraph's lines from being split too thinly, and the one that moves a section's break. In each, a piece moves to the next page together with what it takes along, but only when the page it leaves stays at least half full. Each fix spells that rule out separately, so the copies can drift apart. I want the rule in one place that all three use, with page breaking unchanged.

At present, KeepWithNext, KeepParagraphLines and MoveBreak each end the same way. They find the first piece that goes with piece i through TakenAlong. They measure the space from that piece's top to the top of the following page. If that space is no more than Height()/2, they add a break before that piece through breaks.Before and report success. The first two skip to the next candidate when the space is too large. MoveBreak phrases it as a positive test and otherwise falls through to its break, so it stops after the first candidate that passes its other checks. The two spellings are logically the same, including at exactly half a page, where the move is allowed. Still, three copies mean a later tweak can land in one fix and miss the others.

I'll put the rule into one helper that takes pages, breaks and i. It works out the next page from PageOf(pieces[i].top) + 1, makes the break when the rule allows, and returns whether it did. Taking the page from the piece itself keeps the caller's notion of "page" out of the rule. In the first two functions that is the same page they already use. In MoveBreak the old code measured to PageTop(last) while the candidate is required to sit on page `before`. I still need to confirm that `last` is always the page right after `before` there; if it isn't, this is a behaviour change rather than a tidy-up. MoveBreak must keep its break after a failed attempt, so it still gives up after one candidate instead of searching further back. The other two keep continuing on failure.

Tests should show that layouts come out the same as before for all three fixes. One case should have the vacated space exactly Height()/2, where the move happens, and one just over it, where it does not. Another should show that MoveBreak still stops after a refused candidate.